Evaluating an equation with no parentheses, when no steps are being reported, still goes through the full step-by-step reduction. That builds and rewrites the whole intermediate working only to throw it away and keep the final result, which is wasted work on long flat equations. Such equations should be evaluated directly to their result. The outcome must be identical to today's: the same value for every operator mix, a lone number handed back exactly as typed, and the same first error message and position when something fails. Equations with groups, or with steps or a sink attached, should behave as before.

Today Evaluate runs Scan, then Reduce, then TakeResult. Reduce rewrites the token list operation by operation, leftmost first within each level, and that is the only route to a result. Once the tokens are scanned, a caller that wants neither steps nor a sink only needs the final value. For an equation without parentheses, though, it pays for all the intermediate rewriting. Scan already counts opening parentheses, so I can record whether the equation had any groups. Together with Textual(), that tells me when the working is not needed.

For that case I want a direct evaluation. I choose operator precedence with left associativity over a small value stack and operator stack. It builds the same tree as the reduction's leftmost-first order by level, so each operation receives the same operands. An operator is applied when one of the same or a higher LevelOf follows it. That means the stacks hold at most one operator per level, so fixed arrays of three operators and four values are enough. The operations map to DecimalAdd, DecimalSubtract, DecimalMultiply, DecimalDivide and DecimalPower, and the remaining operator becomes a power of the reciprocal. I do not try to detect group-free equations inside Reduce itself, because its whole point is to produce the intermediate text.

Errors are the delicate part. The stack order applies operations in a different sequence from the reduction. If I reported a fault found on the fast path, I could report a different first fault than today. So any failed number or operation makes the fast path give up, and Evaluate falls through to Reduce and TakeResult on the untouched tokens. Reduce then reports the first fault in its own order. A lone number also gives up, because the reduction hands it back as typed rather than reformatted through DecimalToText. The fast path leaves the tokens as scanned. So the header comment on GetTokens has to say that, after such an evaluation, it returns the scanned tokens rather than what a reduction left.

Tests should compare results with the reduction path for mixed levels, such as chains of minus, division and power, where left association matters. They should also check that a lone number comes back unchanged. Faults like a division by zero late in a chain must give the same message and position as before. Equations with parentheses, and evaluations with a step callback or sink, must still produce their steps. GetTokens after a fast evaluation should return the scanned tokens.